When the journal is stored on the database server and no cashier's count has yet posted a difference, the table of later postings does not exist. Reading the later postings, and the consistency check that joins them to documents, then fail inside the server transaction. The error is caught and treated as "no postings", but on the server a failed statement aborts the whole transaction, so later work in it fails too. A missing postings table should simply mean there are none, and it should leave the open transaction usable on both the server and the local database.

Today `laterPostings` runs its SELECT against `dorvanta_popis_razlika` through `journal.runBeside` and catches `EngineError` to return an empty list when the table is absent. `check` does the same around its join of `dorvanta_popis_razlika`, `dorvanta_dokument` and `promet`. On the local database that is harmless. On the server, though, the failing statement poisons the transaction it runs in, so the catch hides the error while every later statement in that transaction fails. The cause is that the code probes for the table by letting a query fail.

My fix is to ask whether the table exists before touching it. I plan a small `hasTable(journal, name)` helper that first tries `SELECT to_regclass(?1) IS NOT NULL`. On the server that never fails for a missing name, and the result comes back as "t" or "f", so I compare the text with "t". If that query throws, the backend is the local one, which does not know `to_regclass`. That failure does not end a transaction there, so I fall back to counting rows in `sqlite_master` of type 'table' with that name. `laterPostings` returns an empty list when the table is missing, and otherwise runs its query without any catch, so real errors now surface. I keep the table name in one `LaterPostings` constant. In `check` I drop the try/catch and run the join only when `postedLater` is non-empty. That is equivalent, because an empty result from `laterPostings` covers both a missing table and an empty one, and in either case the join would produce nothing that matters.

Edge cases: `to_regclass` goes by the search path and by the case of the name, so the lowercase name matters. The argument is bound as `?1`, and I should confirm that `runBeside` accepts numbered placeholders on both backends. Tests should show two things. On the server, a journal without the postings table lets `check` and any following statement in the same transaction succeed. With the table present, the postings and documents are still reported.